When two copies of the program start at the same moment on a shop database file that does not exist yet, one of them can fail to start. Either it gets "database is locked" straight away while switching the new file to WAL journaling, or both copies decide the file is empty and try to build the schema. The second copy should wait for the first to finish and then open the database it built, the same as a later start would. Starting two tills at once on a fresh install must not produce a failed start now and then.

Today connectTo opens the file with QSQLITE_BUSY_TIMEOUT=10000. It then runs PRAGMA journal_mode=WAL once and throws DbError on any failure. Next it calls Schema::create only when Schema::hasUserTables reports nothing. Two weaknesses let a simultaneous first start fail. First, changing the journal mode of a brand-new file can fail at once with SQLITE_BUSY or SQLITE_LOCKED while the other copy is creating that file, so the busy timeout does not help there. Second, hasUserTables is checked outside any lock. Both copies can see an empty file, and the one that gets the write lock second then tries to create tables that already exist.

For the pragma, I retry in a small loop for as long as the error is busy or locked. I mask the native error code with 0xff so extended codes count too. I sleep 20 ms between tries and stop once the same 10000 ms limit has passed, then throw the last error as before. I make that limit a single constant so the connect option and the loop cannot drift apart. Any other error, such as a file that is not a database, still throws on the first try, so the existing refusal of foreign files keeps working. For the schema, checking again in connectTo would leave the same race in place. The check has to happen again inside the BEGIN IMMEDIATE transaction. So I replace create with Schema::createIfMissing, which returns early when tables exist, looks again under the write lock, commits and returns false if the other copy won, and returns true when it built the tables. connectTo just calls it. Any other callers of create need a look.

A test should start two connections from two threads at the same moment on a path that does not exist yet, and repeat this over several rounds because the race only shows now and then. Both starts must succeed, and the stored tables, indexes and triggers must match those of a database created alone.